The page script currently decides whether a slot is refused by calling back to the network's slot-check address on every ad build. That extra round trip makes the script's answer depend on a second request, and the tests have to count those requests. The script should already know which slots are refused when it is served, so it can answer without asking. A client holding an older copy of the script, from before a slot was refused or released, must not be told its copy is still current. Odd slot names must not break the build page.

Today the routing table serves the page script through `PageScript::reply`, and a separate `slotCheck` handler answers the slot-check path with `{"refused":true}` or `{"refused":false}`. A missing slotname counts as refused. `reply` only tracks which `Variant` it served last, in `lastServed_`. It moves `Last-Modified` ahead by at least a second when the variant changes. If the refused slots become part of the script text, that tracking is not enough. A client that cached the sound script before `refuseSlot` was called would revalidate with an `If-Modified-Since` at or after the current date and get 304 for a text that no longer matches.

So `text` takes the refused set and appends an assignment of the slot names as an array when the set is non-empty. With an empty set the text is exactly what it was. In `reply` I build the text first and store that string in `lastServed_`. I could compare a (variant, set) pair instead, but comparing the whole served text covers every reason the text might change. It also lets me return the string I already built instead of calling `text` twice. It costs building the text even when the answer is 304, which is cheap here.

The names go into a single-quoted literal inside a `<script>` element on the build page. Quotes, backslashes, `<`, `/` and control characters must not end the literal or the element. I escape every ASCII byte that is not alphanumeric, space, `-`, `_` or `.` as `\u00XX`. Bytes at or above 0x80 pass through so UTF-8 names survive. The set keeps the order stable, so an unchanged set gives identical text and the date doesn't move. The script itself still has to read that array in place of the fetch, and whether a missing slotname stays refused there needs a look.

The header gains `<set>`, the new signatures, and a string-typed `lastServed_`, and its comment should describe the wider rule. `Routes` drops `kSlotCheckPath` and `slotCheck` and passes `refusedSlots_` to `reply`. The GUI test's `build` helper takes a refused set, and the test no longer counts slot-check requests. A network test should fetch the script, refuse a name like `closed</script>'`, then revalidate with the old date. It should get 200, a body containing the fully escaped literal, and a strictly later `Last-Modified`.